Notices about failed server starts and unexpected endings are unreliable. A start that fails can be reported a whole grace period late, or not at all, when the system timer fires slightly early. The failure is judged on whatever status the instance last held rather than on a fresh read, and judging can happen while another instance's question is on screen. A notice that names several ended servers does not count against each one's once-a-minute limit, and a later notice about just one of them can replace it on screen. Counted texts also need proper plural forms in translations.

Today notice() queues each suspicious start with a due time of now plus kStartGrace and arms _startCheck for kStartGrace if no check is armed yet. When checkPendingStarts runs, it takes every pending start whose due time is not later than now and judges it with instance->serverStatus(). Coarse timers may fire a little early. Then due is still in the future, nothing is taken, and the start waits for the next firing. A start queued while the check is already armed is only looked at on a later firing, not at its own due time. The status it is judged on is whatever the instance held at the last publish, not a read made at the deadline.

I want a deadline aimed at the earliest pending due time, re-armed after each firing, with a small kTimerSlack so that an early firing still counts. When it fires I will not judge anything directly. I will mark the due starts and ask the menu, through a reread hook, to read those directories and publish. The judging then happens in notice(), against the freshly seen statuses. A read while a question is up would change the rows beneath it, so if the questionUp hook says one is showing I will retry after kAfterQuestion. These hooks, together with the existing failure-told callback, probably belong in one hooks struct passed in, so the header and the construction site still need a look. I considered keeping the old instance status check and just widening the comparison. That fixes the timing but still decides on stale rows, so I am not doing that.

In judging, a marked start that is Stopped in the seen map is a failure. If it is running or starting again, a wrapper or the user brought it up. If it is no longer listed, there is nothing to say about it. In every one of these cases the pending entry is dropped.

For endings, the old path posted the combined notice directly, bypassing the per-subject limit. Its instances' limits were never touched, so a single ending shortly after got through under its own subject and could crowd the combined one off screen. I will route every post through one function that takes the set of instance directories the notice names. It prunes limit entries older than kNotificationInterval and stays quiet only when every named instance was told within the minute. It then records all of them. A helper picks the subject. If the wanted subject currently shows a notice naming instances this one does not, it makes a fresh suffixed subject and remembers the move, so the wider notice stays visible. Every ending is now written to the log. The combined summary uses localizedPlural, and so does "and %d more" elsewhere.

Edge cases: a repeating timer may fire again before its reset, so the callback resets _deadline first. A wait below a millisecond is clamped to 1 ms. Pruning keeps the limit map from growing without bound.

Tests should pin down several things. With timers firing 150 ms early, the failed start is not told at kStartGrace minus twice the slack but is told by kStartGrace. Two servers ending together give "2 servers stopped unexpectedly". One of them ending again within the minute is only logged. After the interval, it gets its own notice under a different subject. A deadline that passes during another instance's question is judged after the answer, on a fresh read.